The number-format tests split closely related checks across two small tests: non-finite values giving fixed texts, and FormatGeneral15's edit-box output. The wish is to merge them into one test covering both, in line with the same consolidation across the suite, so there are fewer, broader test cases.

Right now NonFiniteValuesGiveFixedTexts loops over the G, D and X styles. It expects "NAN" for a quiet NaN and "-INF" for negative infinity, and it checks that FormatGeneral15(inf) gives "INF". A separate General15WritesEditBoxNumbers test then checks FormatGeneral15 on ordinary values: 0.1 + 0.2 gives "0.3", a third gives "0.333333333333333", and 123456789012345.0 prints in full. The two already overlap, because the first test ends with a FormatGeneral15 call. The simplest merge is to drop the boundary between them and rename the combined test to say it covers both.

No local names clash. The nan and inf constants stay in scope and the later checks don't use them. Every expectation stays exactly as it is, so the merged test pins the same texts as before. The only thing lost is that a failure can no longer be told apart by test name, but the expectation messages still say which check failed.